The header comment of the cell watch misdescribes which sprites count as drawing. It names only colour alpha 0 as writing nothing, and says nothing about quads with no area on screen. Reports of empty cells should be read against the rule the watch actually applies.

The opening comment lists what makes a sprite count. It must be handed over, which means visible. Its blend mode must write. And it must not be at colour alpha 0 "where that writes nothing". That last test is too narrow. Depending on the blend mode, a colour can block the texture in other ways than alpha 0. A black tint under an additive mode is one. A quad squeezed to no area on the screen samples its sheet but puts nothing there either. The filter in Note probably already skips both, or is about to, and I need to confirm that before I state it. Either way, the comment should say so, or a missing "draws nothing" report looks like a bug.

I want to state the rule by its effect, "a colour that lets nothing of its texture through", instead of listing each blend mode's zero. A list would go stale as soon as a mode is added. I'm also reflowing the second sentence, which runs past the line width. Nothing else in the paragraph changes. The tests probably deserve cases for a black additive sprite and a zero-area quad, checking that neither is noted.